Some source lines run past the project's column limit, apparently about 100 characters judging by how they get wrapped. They sit in the debug-fallback test, the window start-up check, the help/version switch helpers and a config-building test. These lines make diffs and side-by-side review awkward and fail the formatter's check. Bring them into line with the project's formatting style without changing any behaviour.

In the test file, `WithoutAWindowTheLogGoesToTheTerminal` has three lines that the formatter rewraps. The first is the "no window module" entry in the `cases` table, which packs label, program and environment onto one line, with the reason on the next. The second is the streamed failure message after `WaitForOutput`. The third is the single declaration of both `reason` and `notice`. Nothing about their meaning is wrong. Only the third exceeds the width the formatter enforces, but the formatter rewraps all three. I'm following clang-format's own output rather than hand-wrapping, so a later format run stays a no-op. That means each initializer member goes on its own line once the entry wraps, the `<<` chain breaks after `"\n"`, and the continued declarator aligns under the first. Splitting the two `size_t` variables into separate statements would also be fine, but it changes the structure for no gain.

The same reflow is needed in the other files. These are the `QGuiApplication::platformName()` condition in `RunWindow`, `IsHelp` and the one-line `IsVersion`, and the concatenated config string in `Measure`. None of these edits change tokens or evaluation order. The existing tests should pass unchanged, and a format check over the tree should come back clean.